When a resume cannot be converted because the document itself is at fault (missing, empty, damaged, password-protected or in an unsupported format), the conversion still goes through every retry. That costs two 3-second pauses and two server restarts per bad file, which adds up badly across a whole run. The caller also learns only that conversion failed, never why. I want such a document to fail at once, while retries stay in place for failures a retry can cure. I also want the caller to be able to get the processor's reason for a failure so a run's report can show it.

Today `clsProcessResume` sends a request, waits for the Done event and retries on a fresh instance after any failure or time-out. In `objPR_Done` a failed outcome just stores `Msg` in `ErrMsg` and falls through to the retry path. The Done signal carries only what, ok and the message, so the wrapper cannot tell a broken document from a flaky server. `ConvertAndExtract` then writes `kConversionFailedText` into `content` and drops `ErrMsg`. The failing-document test only checks that text, and only for a missing file.

The processor already knows when a failure is the document's own fault, so the right place for that judgement is the Done event. I'll read it with `rendax::ReadDoneEvent` and carry a `lasting` flag through `ProcessResume::Done` into `objPR_Done`. When it is set, the wrapper keeps the message and finishes the request at once. I prefer this to matching message text in the wrapper, which would break as soon as the processor rewords a message. I also prefer it to dropping retries altogether, because retries still matter when a server dies or hangs. `ServerStopped` always reports `lasting` as false, since a fresh server can succeed.

For the reason, `ConvertAndExtract` gets an optional out pointer that defaults to null, so existing callers keep compiling. It is set to `ErrMsg` on failure and emptied on success. Time-outs are the one failure that arrives with no message, so for an empty `ErrMsg` I'll fill in a sentence giving `TimeOutSeconds`. The header comment needs updating for the early failure, the reason and the instance lifetime.

The tests should pin all of this down. The success case starts the reason as "stale" and expects it to be emptied. The failure test becomes a table of missing, empty, unsupported (WordPerfect bytes) and damaged (a truncated PDF header). Each row runs with skill extraction on and must finish in under 2000 ms, which proves no 3-second pause happened. Each row must also give the failure text and a reason containing "does not exist", "empty", "not supported" or "damaged". The exact wording depends on the processor, so I match substrings. The long loop inside one click handler also passes the reason pointer, so a failure's cause shows up instead of staying blank.